Playing a sound a second time after the file on disk has changed, for example after it has been prepared or rewritten, plays the old audio. The player keeps what it loaded for a file name and never rereads it. Every play should sound like the file as it is at that moment. Otherwise users hear stale audio and cannot check what they just changed.

Today QtUi::PlaySound loads the player module on first use, calls stop, sets "source" to the file's absolute URL, and calls play. The sound effect behind the player caches by URL. When the same path comes again, it replays what it loaded earlier, even though the bytes on disk are different. Resetting the source to the same URL doesn't force a reload. So I give the player a fresh name on every play: each time I copy the file into a private temporary directory as a new numbered play-N.wav and point "source" at that copy. I move this out of QtUi into a small class in the sound player header, so QtUi holds only a member, and I make the loader injectable so a test can use the module from a known folder.

Some edge cases need care. The old copy can be deleted only after the source has moved to the new one, so I remove it right after setProperty. If the temporary directory is invalid or the copy fails, I set an empty URL and skip play rather than playing something stale. In the destructor, I reset the player first, so it lets go of the last copy before the directory is deleted. A test should check that each Play hands the player a URL it hasn't seen before, and that the copy holds the file's current contents after the file is rewritten.